Verse marks are only saved inside each open page's stored record. When several pages show the same chapter, one page's record can keep that chapter's marks as they were before another page changed them. A cleared mark can then come back at the next launch, or a new one can be lost. Launching with the Option key held also writes the current pages over the stored page list and page-state files with no copy kept.

The marks should be kept once, for the whole app, and should survive across launches. At launch, every page should show those marks. Stored pages that a launch does not read should be backed up before they are replaced.

Today savePageState writes the changed page-state files as one batch through PageStateFiles::changes and FileSystem::writeAllAtomically, and marks are persisted only inside those page records. Each page's record carries its own copy of a chapter's marks, so two pages on one chapter can disagree, and restore has no single truth to go by. I want the mark book that userSettings already holds to get a file of its own. The save writes that file in the same batch as the pages and puts it first, so that a crash part way leaves the mark book no older than any page. I could write it in a separate atomic write, but folding it into the batch keeps a single flush, and the order gives the guarantee I need. The save's result has to say false when the book's file fails, even if every page file lands.

For the restore I add restoreMarkBook, which runs after restoreStoredValues. When the file exists it wins: pages show the book's marks, and a mark that only a page record carries counts as cleared. Without a file (the first launch of a build that keeps one, or a first run), the stored pages seed the book. Those are the restored page list, or the page-state files when the list was unread or empty. A file that does not read whole goes to a backup, and its readable chapters still win while the stored pages fill in the rest. Restore writes nothing; the next save writes the file. The header comment should now list MarkBookFile, and the save comment should mention the book.

The Option-key launch also needs keepUnreadPages. Before its first save overwrites the stored list and the files, it backs each of them up with reason "unread" and traces where. Tests should pin down several cases: each page shows the book's marks after a restore; the file holds the book after a save; a broken book file is kept byte for byte; a second launch adds no backup; an Option launch leaves the backups. The restore fuzz harness needs a numbered part for the book file.